The security integration tests still reach into the main window's internals. They read and write the file list's public `MemButDelList` field, use the public `ListBoxFich` table pointer, and include the preview header through its old `mainwindow/engine` path. The window and file list are moving toward encapsulation, so these tests have to work through the supported surface: accessors for the file list and its clear-list mode, and lookup of widgets by object name. Until they do, the tests are tied to internal layout and will stop compiling once those members go private or the header moves.

These tests drive the real window through the `prog` harness. In `initTestCase`, `init`, and one locking test they set `prog.win().fileList->MemButDelList = 0` so rows survive a processing pass and their marks can be read. Three tests select a folder row with `prog.win().ListBoxFich->selectRow(rd)` before clicking `PushButtDelElt`. All of this assumes `fileList` is a public member pointer, `MemButDelList` is a public field, and the table is a public member of the window. The file also includes `mainwindow/engine/Apercu.h`.

Those assumptions are exactly what the encapsulation work removes. The sibling integration tests (list, parcours, and the FileList/WinMain unit test) are being moved the same way. `fileList()` becomes an accessor, with `setMemButDelList` and `memButDelList` for the clear-list mode. Widgets the window no longer exposes are reached with `TestSupport::ctl<T>(window, "ObjectName")`. The preview header is included as `engine/Apercu.h`. I follow the same pattern here so all the test files stay consistent.

For the table I use `ctl<QTableView>(prog.win(), "ListBoxFich")` and do not ask for a new public getter. The harness already addresses controls by object name through `cliquer`, `saisir`, and `choisir`, so a lookup by name fits, and the window's API stays small. The one case to watch is that the object name must still be exactly "ListBoxFich" and the widget must really be a `QTableView`. Otherwise the lookup fails, and I need to check what `ctl` does then, whether it asserts or returns null, before I rely on it. I should also confirm that a `QTableView` declaration is reachable from this file. The other test files include `<QTableView>` directly, so this one probably needs that include too.

Test behaviour must not change. The clear-list mode is still set to 0 at the same points, and the same rows are selected before the delete click, so the existing row-count comparisons after `attendreRepos` still express the expectations. The only new things being checked are that the accessors and the name lookup reach the same objects the old public members did.